The console commander sends tag data exactly as it is typed, without checking it. A page write does not have to carry 16 hexadecimal digits for each page. A same-write does not have to carry exactly one page of data. A byte write can have an odd number of digits or run past the end of the tag. Characters that only turn into hex digits when upper-cased are sent as data nobody typed. A baud rate without digits is accepted as well. All of these should be refused as invalid parameters, so the unit only receives what the user actually meant.

Right now `main()` joins the positional arguments and upper-cases the result straight away. That string is then appended to the operation's parameter. The pages forms only check that `parsePagesParameter` returned a mask. The byte write only checks that `value.toInt(&converted, 16)` gives an address from 0 to 0x87. Nothing compares the tag data with the operation. A page write with too few digits, or a same-write with several pages' worth of data, is built and sent. Whatever the unit does with the shortfall or the surplus is a guess. Same-write shares the `PagesAndTagData` form with page write, so the two cannot be told apart. I give same-write a form of its own, `PagesAndOnePage`: its data is 16 digits in total, not 16 per page.

Where the length rules sit matters. I put them in one function, `tagDataFits`, keyed on the parameter form. A page write needs the population count of the mask times 16 digits. A same-write needs exactly 16. A byte write needs an even, non-zero number of digits, and address plus byte count must not exceed 136, the 17 pages of 8 bytes. The address bound itself stays at 0x87. If the data does not fit, the parameter is cleared, and the existing invalid-parameter path reports it. I could have padded or truncated the data instead, but that is the same silent surprise in another form.

Characters need care too. `toUpper()` on arbitrary Unicode can turn a ligature such as U+FB00 into ASCII letters that look like hex digits. So I check that every character is ASCII and passes `isxdigit` before upper-casing, and otherwise leave the text as typed so the check fails. The byte address has the same problem. `toInt` with base 16 is probably more lenient than "hex digits only", so I add an explicit `isHexadecimalText` check and reject an empty value.

The baud rate is the next gap. `setProperties` followed by `isValid()` lets through a rate that comes out as 0, from text with no digits or too many. I count that as invalid as well. The link is still opened before invalid parameters end the run. Opening it with values nobody meant could fail for its own reasons and hide the real error, so I reset `serialSetting` to its defaults in that case. The parity is still set from the node number right after.

When `v640_build_command_frame` returns null, that value is just as wrong as one the parsers refuse. I count it in `invalidParameters`, so every bad option is reported even for operations that would not be sent.

Tests should cover these cases:
- A page write for pages 1 and 3 is accepted with 32 digits and refused with 31 or 33.
- A same-write for several pages is refused with more than 16 digits.
- At address 87, a byte write of one byte is accepted and two bytes are refused.
- An odd digit count is refused.
- Addresses like "0x10", " 10" or "" are refused.
- Tag data containing U+FB00 is refused.
- A baud rate of letters only is reported as invalid.

The pages and IP parsers elsewhere are moving to strict decimal digits in the same spirit. Their tests already list signs, spaces and non-ASCII digits, and these cases belong beside them.